The tab bar's hit test depends on values that only a paint computes. TabAt, and the mouse press that uses it, read the minimum tab width, tab width and icon size that the last paint left behind. Before the first paint, or after a resize, a tab list change, a new image list, a display, style or pixels-per-inch change, a click can land on the wrong tab until the bar repaints. The tests have to render the bar before they click. Clicks and TabAt should use the bar's current state, with no paint needed first.

Right now TTabBar keeps its working values as loose members: FTabWidth, FScaledMinTabWidth, FCornerSize, FScale, FCanvasFactor, FIconWidth and FIconHeight. Paint fills them in, and the header says outright that they are "as the last paint left them". TabAt reads FScaledMinTabWidth to work out the total width it divides by. So a click can only be as correct as the last paint. The setters SetDisplay, SetImageWidth, SetStyle, SetImages and SetPixelsPerInch, plus ImagesFreed and UpdateTabs, only call update(). Between that call and the next paint, TabAt works from old numbers. The tests show this: they call Render before clicking or before asking TabAt.

The root problem is that layout and painting are one step. My fix is to take the layout math out into a pure ComputeLayout(canvasFactor) const. It returns a TTabLayout value holding Scale, CanvasFactor, CornerSize, ScaledMinTabWidth, TabWidth, IconWidth and IconHeight. The bar stores one of these in FLayout. A private Relayout() recomputes it for devicePixelRatioF() and then calls update(). Every place that now only calls update() after a layout-relevant change calls Relayout() instead. I also add a resizeEvent override, since width feeds the tab width, and the constructor computes an initial layout right after resize(250, 25). The public getters stay, but they forward to FLayout. I add Layout() for callers that want the whole struct, and the forwarding getters keep existing callers compiling.

One route would be to keep computing inside Paint and let TabAt trigger a lazy recompute. But TabAt is const, and lazy caching hides when the values go stale. Another would be to compute everything inside TabAt on each call. That would duplicate the icon-sizing logic. A separate value type lets Paint and the hit test read one source. It also covers the case where a paint targets another device, such as a picture at a different density. That paint can compute its own layout with that canvas factor, and the header will say that it leaves that layout. The part of that paint I still need to check is how it handles FLayout for the bar's own screen. While I'm at it, I'll split the per-tab work out of Paint. LayOutTab returns a TTabCell (mode, image index, edges, icon position and width, caption box, fitted caption). It also narrows the layout's icon to the tab's width. PaintTab draws one cell. For the colour set I only need a forward-declared TTabColours in the header.

Edge cases in ComputeLayout: an image list with zero width or height gives no icons. When the canvas factor is exactly 1, icon scaling uses the screen Scale rather than the factor. Bitmaps smaller than FImageWidth at that density stay at their own pixel size. If the icon is at least as tall as the height less 3 (at 96 ppi), it shrinks to fit. If that room is zero or negative, the icon disappears altogether. ScaledMinTabWidth is 0 when there are no tabs or when only captions show. TabAt already returns -1 when FTabCount < 1. ImagesFreed must relayout as well, or the layout keeps icon sizes from a list that no longer exists.

Outside this header, the source file gets the new functions, and Paint changes to use the stored or computed layout. The tests drop their Render calls before clicks and before TabAt.

A new test should show the layout tracking each change with no paint in between. It should check TabWidth and TabAt(100) through a sequence: ten icon tabs on 250 pixels (width 32), widening to 640 (width 64), reassigning to five tabs (width 128), going back to 250 at 192 ppi (width 64), and switching to captions only (width 50). Each step checks the expected tab under x = 100.